Pasted custom HTML can take the preview somewhere else. A meta refresh, a clicked link or a sent form replaces the page, and frames, objects and embeds can show the seller's own files inside it. The page also sits at a fixed yulan.html that every window shares. When the renderer dies, for example on a page too large for memory, the view goes blank and nothing says why.

Wanted:
- The preview stays on the window's own page.
- A link the seller clicks opens in the system browser.
- Local files never appear in frames, and images still show.
- Each window gets a page file of its own.
- When the renderer ends abnormally, the window says so and offers to reload. The design stays unchanged.

Right now the preview tests trust a fixed page name. The helper composeAndShow in the browser tests treats the compose as shown once the view's URL file name equals "yulan.html". The other window tests read and delete the file through work.file("yulan.html"). Because the page is getting a name of its own per window, in the work directory and in the form yulan- plus six word characters plus .html, every one of those checks has to ask the window for its path instead. In this file that means comparing the view's whole URL with QUrl::fromLocalFile(window->previewPath()), not just a file name.

The root problem is that the view hosting the preview behaves like a general browser. Whatever the seller pastes into the custom area is free to navigate the top frame, post a form to a login page, or load a file:// URL into a frame. The seller only wants to see the design. A link in that design means "this goes to my shop", and that belongs in the system browser, not in the preview. I'd like one table-driven test that walks each way out, one row per way, in the same window, so the rows also prove the view recovers between attempts.

The rows are:
- meta refresh to a local file
- meta refresh to a loopback login page
- a plain link
- a target=_blank link
- a link to a local file
- a POST form
- the box's own search button followed by a hot word
- iframe, object and embed pointing at a secret file, next to remote, local and inline images

For each row, the checks are:
- The URL is unchanged.
- The search form is still there.
- Exactly the expected href reached dialogs.opened. For rows that open nothing, the list is empty.
- No frame text contains the secret.
- The loopback server saw nothing, or only /image.png.

Clicks need to be real mouse clicks on the focus proxy at the element's centre, since a scripted click might not count as a user gesture. The search box covers the top of the custom area, so the clickable blocks get pushed down by 90px. The window is resized and shown so the coordinates land.

The refused navigations are the subtle part. A refused top-level load probably still fires a second loadFinished, with false. So I'll count loads: two for refused rows, one otherwise. When there is a second, it has to be the false one. A _blank link makes no top-level load at all. Neither does the box's own form, which goes to a new window and has to open nothing, while the hot word after it does open outside.

For the frame check to mean anything, I'll load the same final page in a plain QWebEngineView with scripts off. There all three frames should read "private-letter". That shows the empty result in the guarded view comes from the guard and not from a broken fixture. The image widths 7, 9 and 3 confirm that blocking files did not block images.

For the renderer, I first emit renderProcessTerminated with NormalTerminationStatus by hand and expect no message. Then, twice, I kill the real renderer pid with SIGKILL. Each time I expect one non-error message with the exact Chinese text ending in the reload question, and a non-normal status. Answering yes has to reload, so the submit button again reads "找". Answering no leaves the view with no load. In both cases the URL and readSettings() stay equal to what they were.